Today, when a meter's lock file cannot be opened or created, the meter is reported as open in another program. That misleads users and makes diagnosis hard, for example with a permissions problem or a bad lock directory. Callers need to tell "another holder has it" apart from "the lock could not be made", and they need the system's reason in the second case.

Right now `MeterLock::TryTake` returns a single bool. It is false both when `lock_file::TryLock` finds the file held and when it cannot open or make the file at all. The comment on it even says the second case is treated as taken. The caller that opens a position turns every false into `kOpenElsewhere`, so a real failure looks like contention. The cause is the shape of `TryLock`, which returns only a handle or `kNone`. I will have it report a reason through an out string, left empty when the file is merely held. `MeterLock` then gets a three-way outcome (taken, held, failed) and keeps the text in a member that callers can read with an accessor.

I am keeping `TryTake` as a thin wrapper that is true only when taken. Existing callers that need just yes or no then keep working, and the position-opening code can switch on the outcome and report the lock failure as its own state. The failure string has to be cleared at the start of each take, or an old message would turn a later "held" into "failed". It also has to travel with the move constructor and move assignment. Both platform lock files need the new signature, and the POSIX one should fill in "<path>: <reason>". Tests should pin down three things: a second take on a held file gives held with an empty failure, a lock path in an unwritable or missing directory gives failed with non-empty text, and a later successful take clears the text.